Composing a circle cell into a target bitmap is done one pixel at a time, and for larger cells this per-pixel work is a noticeable cost when many cells are drawn. I want the composition of wide cells to be considerably faster, while producing exactly the same bytes as today for every pixel: the erase colour, the colour-code lookup through the label tables, shading or no shading, and opacity blending, including fully transparent and fully opaque pixels. Pixels outside the cell must stay untouched. Because the speed-up must not change any output, it needs a test that pins this down.

Today the colour cache resolves labels lazily. It marks every entry with an Unresolved value of 254, and on each pixel CodeOf checks that mark and, on a miss, reads the slot table, the slots and the colours. A real code equal to 254 is simply looked up again each time. Every pixel then branches on erase, on the code, on the opacity and on shading before it blends. That is correct, but the branches and the lazy check sit in the innermost loop, so a wide cell pays for them on every pixel.

A lookup only reads three byte tables and cannot fail. That means I can resolve all 256 labels up front in the constructor, drop the Unresolved mark, and make CodeOf a const plain read. Resolving a label no pixel carries changes nothing. With codes known up front, the row can be processed sixteen pixels at a time. Those 48 target bytes are handled as three 16-byte vectors. Each pixel's code, shade, opacity and erase byte is spread over its three channel bytes, with a per-byte constant for the lighting bit (blue 4, green 2, red 1), and it is built with target_clones for avx2 and a default. I prefer this to simply tightening the scalar loop, because only a branchless form lets every byte take the same steps. The blend then has to give the old byte back at opacity 0 and the new byte exactly at 255, so one formula covers both ends. I also have to check it against FloatBlend.

The edge cases follow from the chunking. A cell width that is not a multiple of 16 leaves a tail that must still go through the per-pixel path. So the test uses a cell of 37, which has two full chunks and a tail of five. Code 255 means the pixel draws nothing, opacity 0 leaves it alone, and erase must still set the back colour first even when the pixel then draws nothing. Shading has its NoShade case and the averaging case, which I want at 0, a middle value and 255. The target should be larger than the cell and drawn at an offset, so bytes around the cell prove they are untouched.

The other file gains the chunk routine, the spread tables and the up-front cache. Callers of ComposeCircle should not need to change, because TCircleComposition keeps its fields as far as the test uses them.

The new test fills the picture, opacity, label and erase layers, the three tables and the target from a fixed linear-congruential seed, so runs are repeatable. It clamps opacity so that 0 and 255 both occur, and makes roughly an eighth of the colour codes 255. For each shade it composes at (3, 2). It then compares every target pixel with the rule applied pixel by pixel: erase to the blue-green-red bytes of RGB(10, 20, 30), the channel lit by its code bit, optional averaging with the shade, then FloatBlend. It reports the pixel and the shade on failure.